When the master checks a solution sent by an external client, the check always runs to the end. On a large model one check can take seconds. A time limit, a "stop" or Ctrl-C therefore waits on whatever check is in progress. Once the solve is ending, a single check can also overrun the short window meant for checking the solutions still queued. The last worker ending by itself also does not count as the solve's end. In that case the queued client solutions are each checked in turn. A check should stop at the solve's end or at the end's own bound, and a search that runs out should end like a stopped one.

Today `solveEnding` fixes `endedAt_`, records the thread time in `endSeenAfter_`, and records the wall moment in `endSeenAt_`. `checksAtTheEnd` then compares both clocks against `kEndChecks` and `kEndChecksWall`. That gate is only tested before a check starts. The verifier itself gets no bound, so one slow check can run past the deadline or well past the quarter second the end allows. I give the master a `clientCheckLimit()`. While the search runs, it returns the deadline with no thread-time cap. Once ending, it returns `endSeenAfter_ + kEndChecks` on thread time and a wall cutoff. To hand the wall bound out as a pointer, I store the cutoff itself, `endChecksUntil_ = now + kEndChecksWall`, in place of `endSeenAt_`. `checksAtTheEnd` then compares `Clock::now()` to it, which means the same thing. The thread-time helper moves to a shared header so the checker can use it too.

In `onSolutionFound`, only client solutions, those with a credit, get the limit. There is an edge case. A check cut short by the deadline, while the solve was not yet ending, may still be entitled to checking at the end if it was read before the end. So on TimeLimit, if the solve was not ending before the check and `solveEnding()` now holds, and `checksAtTheEnd(readAt)` allows it, I retry once under the end's bound. Otherwise the solution counts as unchecked, just like the ones dropped.

In `onWorkerDestroying`, when no worker slot is live and nothing is stopping, I call `stopAllWorkers`. That lets the last worker's own end go through the same ending path. A test should use a model with many nodes. A limit already spent, on the clock or on thread time, should give TimeLimit with no report, and the verifier's reused copy should still judge later checks correctly.